Each domain error class, for volume, brightness, ambient light, host and store, repeats the same boilerplate: a kind enum, a detail string, kind(), detail(), message() and equality. The copies drift, and adding a kind means keeping the message text in step by hand. Give VolumeError and its siblings one shared behaviour while keeping their factories, their kind names and their display texts the same for callers.

Today VolumeError holds its own Kind enum and the fields kind_ and detail_. It has a private constructor, the accessors kind() and detail(), an out-of-line message(), and a defaulted operator==. The display templates appear only as comments on the enum values, such as "Volume control not available: {0}", so message() has to restate them in the source file. Brightness, light sensor, host and store errors duplicate this pattern almost line for line. My plan is to move the kind enum to namespace scope as VolumeErrorKind and to put the templates in a constexpr table indexed by kind, kVolumeErrorMessages. VolumeError then derives from the shared KindError template, which supplies kind(), detail(), message() and equality. I keep `using Kind = VolumeErrorKind` so that callers who write VolumeError::Kind::Backend still compile.

The table order must match the enum order exactly, because the message for a kind depends on its position. A test should call message() on each factory: not_available, backend, out_of_range(150) rendering as "Volume out of range: 150", and io. VolumeError::io keeps only the system's text, not the code, unlike HostError and StoreError, and a comment should say so. The inherited constructor keeps the base one's access, whatever section the using-declaration sits in, so the factories remain the only way to build the error only if the base constructor is protected. Probably the out-of-line message() definition in the .cpp needs deleting, and io() should be checked to make sure it still builds through the inherited constructor.